The restore window is modeless, so a user can restore a backup set while the log viewer is still open. Today the viewer carries on with the logbook as it was before the restore: it keeps listing beacons that are no longer logged and keeps its place at an entry that may not exist or may now hold different data. If the user then edits and updates, the change can go to the wrong entry of the restored logbook. After a restore, the open viewer should show what the restored files hold, and any update should write to the right entry.

Right now `frmRestore::Command1_Click` already deals with one stale view. When `run.databaseRestored` is set, it calls `ClearBeaconDisplay()` on the main window, so the main window does not show a beacon from the replaced database. Nothing similar happens for the log viewer. `frmLog` keeps its `RecNo` list of logged beacons and its current entry position, and both were read from the old files. Once ndb and log0 are swapped underneath it, those numbers refer to different records. An update then rewrites whatever now sits at that position.

I will give `frmLog` a `filesReplaced()` entry point and have the restore call it when `m_windows.isLogLoaded()` is true. The viewer then rebuilds its list and reloads the entry from the new files. Closing the viewer would be the bluntest option, but it throws away the user's window. Making every viewer action reread the files would touch much more code than a single notification does.

I will gate the call on `run.autoBackupTaken` and not on `run.databaseRestored`. Logbook files can be replaced even when the database is not. As I understand the run, the automatic backup comes before any file is touched, so that flag probably marks the point after which files may differ. I will make the call before the `run.failed()` check. A restore that aborts partway may already have replaced some files, and the viewer still has to stop trusting its numbers. `filesReplaced` also has to cope with the beacon the viewer was showing. That beacon may no longer be logged, or it may have fewer entries, so it should fall back to a valid row and to the first entry. I still need to check that.

The test sets up the files so that TI is logged now but not in the backup set, and CFX's second entry differs between the two. It parks the viewer on CFX's second entry and then restores. After that, `RecNo` should hold only one record, row 0 should be selected, and the viewer should show CFX at " 1/ 2" with "first". Editing and updating must raise no message box. The test also pins the written log0.dat: the first entry is amended and the restored "older" entry is untouched.